The POSIX platform code encodes UTF-8 in more than one place, and the copies disagree. This file's helper handles at most three bytes, so code points above U+FFFF come out as malformed bytes. Every caller should get the same correct encoding, with non-characters handled consistently.

Today `append_utf8` writes one byte below 0x80, two below 0x800, and three for everything else. Anything at or above 0x10000 gets a lead byte of `0xE0 | (cp >> 12)`, which is not a valid three-byte lead, and its top bits are lost. Surrogates are encoded without complaint. The terminal renderer's `put_wide` has its own hand-rolled encoder that does handle four bytes and rejects surrogates and values past 0x10FFFF. So two encoders have drifted apart. Patching the three-byte branch here would leave the duplication in place, so I'd rather put one `utf8_encode` beside `cp437_to_utf8` in the platform cp437 header and use it from both places.

The shared function writes into a 4-byte buffer and returns the length, or 0 for a surrogate or anything beyond U+10FFFF. Here `append_utf8` then appends nothing for such input instead of bad bytes. The renderer gains `wide_bytes`, which writes '?' when it gets 0 or a control character. This also lets `glyph_length` count bytes without building a string. Tests should pin down the lengths at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and a return of 0 for 0xD800 and 0x110000.